The main window has no way to export the library as delimited text or as a folder, import an export folder, or back up the library. Add these to the File menu. When an import or other job changes the library, the product list should refresh so it doesn't show stale data.

Right now buildMenus gives the File menu only New, Save and Quit, with a separator. The maintenance work lives in ZRDataMigrator, which the delegate exposes through dataMigrator(), but nothing in the window reaches it. I'm keeping the commands out of MainWindow and putting them in a MaintenanceMenu object. It owns the actions, the progress sheet and the background thread, and it adds its actions to the menu through addActionsTo. I'll create it between Save and Quit, with its own separator. MainWindow only keeps the pointer and exposes it as maintenanceMenu() so tests can reach it.

The menu object disables its actions when there is no managed object context, so a window without a library stays inert. To refresh after an import, I'll connect the migrator's libraryReloaded signal to MainWindow::productsChanged. The products list then gets refetched, probably on the GUI thread because the signal is queued across threads, which still needs a look. A test should check that the actions appear under File. It should also check that they are disabled without a library, and that a reload refreshes the list.